The exit-code section of the help text is laid out unevenly. One line ends early after "screenshot was not written;", which leaves a short line followed by long ones. It should wrap cleanly and consistently with the rest of the help, so users can read the exit codes easily.

Right now the kHelp string breaks after "screenshot was not written;", so that clause sits alone on a short line. Code 2 and code 3 then share the next line, and code 4 with its parenthetical runs onto a third. The break seems to be left over from an earlier edit, not a deliberate layout choice. It makes exit codes 1 through 4 look ragged compared with the surrounding paragraphs, which fill their lines.

I'm only reflowing the text. The wording and the order of the codes stay exactly as they are: code 1's clause continues with code 2 and code 3 on one line, and code 4 starts the next line and wraps once before "all the same". Each line should stay roughly as wide as the others in the string. Any test that matches the help text against a fixed string, or checks line widths, probably needs updating to the new breaks. The words themselves don't change.